The element self-overlap check refuses a thin section whose point table is written with five decimals, as tools/make_examples.py writes them. Near the trailing edge of such a table, rows give both surfaces the same y. The spline of each surface then wiggles by less than a millionth of the chord, and panels of the two surfaces touch or cross by that much, so the check reports a self-crossing. The solution of such a table is sound. Thin tables like this should solve, and contours whose surfaces really pass through each other should still be refused.

Today the own-contour check counts any meeting of an element's panels, other than neighbours at their shared node, as a crossing. Neighbours that fold back along each other count too. In a NACA 0006 table of 201 cosine-spaced rows at five decimals, the last rows round to the same y on upper and lower. That stretch has zero thickness, and the splined panels of the two surfaces cross or touch there by a hair. The check then rejects a section whose lift barely moves with panel count: the new test comment puts it at 0.46165 to 0.46167, the same as at 398 panels, where the surfaces do not meet.

I don't want to loosen the geometric test for all panel pairs, and I don't want to drop the check near the trailing edge. Real crossings such as the flap whose end rows are moved apart, or S9104 sheared shut, must still be refused. The tolerance belongs to the table: a meeting of the element's two surfaces counts only where they pass through each other by more than kResolutionMultiple units of the last digit the table writes. The new table_rows header probably supplies that resolution as table_resolution. On the other side, a measure of depth walks both surfaces' nodes in chord-frame x. It interpolates each surface's y linearly and finds the stretch about the meeting point where the surfaces lie within tolerance of, or through, each other. The deepest inversion in that stretch decides the case. Because thickness is linear between nodes, checking at the nodes is enough. A meeting point beyond the shorter surface's end still counts.

There are edge cases. Where panels lie exactly on one another, the elimination may refuse the system as singular, so touching is not automatically harmless, and the test should use panel counts that solve. The new cases are 406 and 598 panels. Both surfaces must be traversed with rising x from the leading-edge node. The sign of the normal tells which side is "upper". The header comment describing what counts as overlapping also needs the new rule.

For the test, I add a helper that writes a mirrored NACA 00tt table in the examples' five-decimal format at 4 degrees. It uses cosine spacing and the standard thickness polynomial, and writes to a scratch dir as thin.dat. I add two cases expecting success, 201 rows at 406 and at 598 panels, to the existing table of contours from files. The cases that must be refused, like the flap with overshooting end rows, stay in the same table. That pins down that the tolerance does not swallow real crossings. The test's leading comment also gets a mention of the thin table.